The gate needs a manual-check password so a clerk can check tickets by typing seat numbers or trip codes instead of scanning. That password is kept in the system parameters, and it should be treated like the other station secrets. The administrator can set it, but no desk should ever be able to read it back, whether through a general query of the parameters table or through the system-data load. A gate should only learn whether the text a clerk types matches the station's password.

The passwords tests already cover operator passwords. They use the revealsSecret helper to show that no Open call returns the secret or its hash, and that only a login says whether a password is right. The manual-check password in 系统参数表's 手工检票密码 column has no such handling yet. The obvious way for a gate to verify it would be to read the parameter and compare locally, and that is exactly what I want to avoid. Instead, the server gets a method that takes the typed text, reads the stored column itself, and returns a flag. The stored value is trimmed before comparing, and an empty typed text never matches, even if the stored value happens to be empty.

On the client side, AppServer needs a matching checkManualPassword call, and the gate needs a dialog behind F4 that asks for the password and enables typed seats and whole-trip checks. Whether QueryPV and SystemdataPV already keep this column out of their replies, the way they do for operator passwords, still needs a look. If they don't, they have to.

The test sets the password with an update from the administrator desk. It then checks two QueryPV statements, "select *" and an aliased select of the column, plus the SystemdataPV load, and none of the replies may reveal the value. A separate gate client logs in as 2001 and asks the server about four texts: the exact password matches, while a one-character-short prefix, an empty string and a quote-laden "' or 1=1" all fail. The prefix case makes sure the comparison is exact rather than a prefix match. The quoted text makes sure the typed value is never spliced into SQL.